The CLI options cannot express three things users need. There is no settings command. When console reads commands from a pipe, there is no bound on how long it waits for quiet after a command. The sender address for support mail cannot be overridden for a single run. Scripted and one-off use needs all three.

CliOptions now carries the command name, its ordered words and config flags, a send timeout with a flag recording whether it was given, and mail settings such as smtpServer and supportAddress. It has nowhere to hold a per-run sender address. When console is fed from a pipe, it has no value for how long to wait for output to settle after each command. I am adding commandLimitMs with a 30000 ms default, set by --command-limit MS. I keep it separate from timeoutMs because that one belongs to send, and its 1000 ms default is far too short for a console command. I am also adding a from string for --from ADDRESS, separate from supportAddress, since sender and recipient differ. The command comment gains settings.

The parser still needs a look. It has to accept --command-limit and --from, validate the number, and dispatch settings, and help text and the mail code probably need updating too. Tests should pin the 30000 default and that a given --command-limit overrides it. They should also check that an empty from leaves the usual sender unchanged.